Printing the bug report only works with a real printer object, so the report cannot be drawn onto other paged outputs such as a PDF writer. The error dialog should share the app's common print flow, which hands over whichever paged device was chosen. The bug report renderer therefore needs to accept any paged device and still lay out its pages correctly.

Today `RenderBugReport` and its helper `LinePrinter` take a `QPrinter &`. The usable page area comes from `printer.pageLayout().paintRectPixels(printer.resolution())`. Everything else `LinePrinter` does (page layout, starting new pages, painting through the `QPainter`) only needs what `QPagedPaintDevice` already offers. `resolution()` is the one printer-specific call, because the base class has no such method. I am switching to `logicalDpiY()`, which every paint device has. For a printer or a PDF writer it should probably equal the resolution that was set, so the paint rect still matches the painter's coordinates. That match is worth checking, because a mismatch would put text outside the page or leave it cut short.

I am not making the class a template over device types. The shared print flow passes a `QPagedPaintDevice &`, so the base-class reference is the natural fit. The header's forward declaration and signature must change with it. So must `frmErrorHandler::printOn` and its header, and any remaining callers still need a look. A test should render a report onto a `QPdfWriter` with a known resolution. It should confirm that no failures come back, that long text spills onto extra pages, and that lines stay inside the paint rect.